The exact key ranking used by the kernels lives only inside the batch kernels header. The k-d tree and its tests therefore reach into `kernels::rank_of`, and the tests each carry their own copy of a bit-exact `same` helper. Both definitions should live in one shared place that every user includes.

Today `rank_of` is an inline function in the kernels namespace. It bit-casts the double to a signed 64-bit integer and flips the low 63 bits of negative values, so -0.0 ranks below +0.0. It also maps every NaN to the maximum int64, so a NaN with its sign bit set, such as the result of inf - inf, cannot win. The tree header documents its ordering as `kernels::rank_of`, and the tree tests call it directly. That ties spatial code to the batch kernels for something that belongs to the core library, which is why I'm moving it into `tovrin/rank.hpp`.

In the kernels file I'll keep the name available through a using-declaration of `tovrin::rank_of`. That way existing unqualified calls in the kernels keep working without touching every call site. The tree comment and test should name `tovrin::rank_of` instead. The tests get the same treatment for the bit-exact helper: I'll drop the local `same` copies in favour of a shared `bit_equal.hpp`. The kernels test keeps its `uintptr_t` overload, and that test still needs a look to confirm a `Vec3d` overload of `same` comes from the shared header. A test should pin the ordering down: -0.0 below +0.0, +inf below a NaN of either sign, and NaNs equal to each other.